The window-geometry test that launches its own Xvfb server and openbox window manager has two problems. First, its timeouts for waiting until a window is framed and resized are short: 5 seconds for the height checks and 10 seconds for the window manager to come up. On a loaded CI machine or a slow developer box, these fail spuriously even though nothing is actually wrong. Second, if the test process crashes or is killed, Xvfb and openbox keep running as orphans. They hold displays and pile up across runs. The test should tolerate slow machines and never leave these helper processes behind, however it ends.

Right now the test starts Xvfb from main and openbox from startWindowManager, both through QProcess. It then polls with QTRY_COMPARE_WITH_TIMEOUT until the outer height of Form1 matches compactHeight or expandedHeight converted from twips, allowing 5000 ms each time. The Form3 console gets the same 5000 ms. The xprop check for _NET_SUPPORTING_WM_CHECK gets 10000 ms. None of these waits measures performance. They only wait for the window manager to frame and resize windows, so a generous bound costs nothing when things go well; QTRY returns as soon as the value matches. I'll use one shared 30-second constant for all four waits, with a comment saying that nothing here measures speed, so nobody tightens it later. I'll leave the waitForReadyRead(10000) on Xvfb's display-fd output alone, since that is a different kind of wait.

For the leaked processes, cleanupTestCase and the normal exit path probably already stop openbox and Xvfb. That doesn't help on a segfault, an abort, or a SIGKILL from a CI timeout, because no destructor runs in those cases. The reliable fix on Linux is to have the kernel signal the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes each helper get SIGTERM when the test process goes away. Wrapping helpers in a shell or adding a watchdog process would both be heavier and less exact. The modifier is Linux-specific, which matches a test already built around Xvfb and xdotool. I need csignal and sys/prctl.h for it.

One edge case: PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. Both processes are started from the main thread, so that is fine. Another: if the parent dies between fork and the prctl call, the signal is missed. That window is tiny, and I accept it rather than add a getppid recheck. The callable runs in the child after fork, so it must stay async-signal-safe. A bare prctl call is.

To check the result, I'll kill the test with SIGKILL mid-run and confirm that no Xvfb or openbox process survives. I'll also confirm the height checks still pass under artificial CPU load.